The converter misbehaves when the environment it starts in is unusual. If it is launched with one of the standard input, output or error descriptors closed, the first table it opens can take that descriptor number, and messages meant for the terminal end up inside the table. Under a file-size limit the system kills the run outright and leaves a table half written. Both situations should instead end in a reported error and an orderly exit code.

Today main creates the console and installs a report handler that forwards to it. It then runs conv::tagconv inside a try block and turns a caught RunAborted into the exit code. The process is used as it is found. open() hands out the lowest free descriptor, so a closed fd 2 is probably what the first table file gets. Anything later written to stderr then lands in that file. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process before any report can be made. I want to fix both before the console opens anything. For each of 0 to 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed, and I fill it with /dev/null, read-only for 0 and write-only otherwise. If /dev/null cannot be opened, there is nowhere to write a message, so I call _exit with the aborted code. Ignoring SIGXFSZ makes the oversized write fail instead, and the channel then reports it as a write error.

At the same time, the handler setup and the try/catch leave main for a shared run_entry, and finish_run maps the result to the exit code. How finish_run uses stderr still needs a look. Tests should start the program with fd 2 closed and check that no stray text appears in the tables. They should also run it under a small file-size limit and expect a reported failure and an exit code, not death by signal.